Several failures in config.json handling can quietly lose a user's settings, and the tests should prove they no longer do.

When the file that unlocks saved API keys is lost or damaged, a key that cannot be read is dropped, and the next save erases it for good. It should stay stored as it was until the user enters a new key. A config.json that is not a JSON object, or is absurdly large, should be copied aside before any save overwrites it. Copies left by an interrupted save should be cleared at start. Saves made at the same moment should leave the file matching the settings in memory. A huge max_rows value should be capped.

Today revealKey returns the plain key when unprotectSecret succeeds. When it fails, it logs a line and returns empty text, and that empty text goes into Config::Keys. The stored key is then gone from the record, so the next saveConfig writes the provider with no key and the protected text is lost. The present test, KeyOfAnotherAccountCountsAsNone, only decodes the file under another XDG_CONFIG_HOME and checks for empty text. It never saves afterwards, so it cannot catch the loss.

I want unreadable keys held apart from the readable ones. A new SealedKeys map holds the stored text as it is, and saving writes it back unless Keys holds a new key for that provider. I could put the sealed text into Keys itself, but apiKeyOf would then hand protected text to a provider as if it were a key. A separate map keeps apiKeyOf returning empty text. The log line should also tell the user the key must be entered again. The test needs two providers sealed this way. After loadConfig under the other account's secret.key, a save must leave config.json byte-identical. Entering a new gemini key must then still keep groq in SealedKeys, and the new gemini key must read back. Pointing the app dir at the old directory while swapping XDG_CONFIG_HOME needs setAppDir, so the test includes runtime/app_dir.h.

A damaged config.json falls back to defaults, but the next save replaces the bytes the user might have wanted to recover. Before that, loadConfig should treat anything that is not a JSON object, or is over kMaxConfigBytes (1 MB), as damaged. It should write those bytes to config.json.broken-DATE, adding a counter suffix if that name already exists. The test feeds a truncated file and a 2 MB one through what is probably the fixture's loadFrom helper. It checks that the result equals Config{}, that the aside copy matches byte for byte, and that it survives a save. The date comes from platform::localDate. If the date comes back empty I stamp "unknown", but the test assumes a real date.

replaceFile writes config.json.newN first, so a save cut short leaves those copies behind. At load I remove names that are exactly the prefix followed by one or more digits. The test checks that new1 and new27 go and that config.json.newer stays, which pins the digits-only rule.

Concurrent saves are the subtle part. If each save took its snapshot and then waited for the disk, an older snapshot could be written last. Holding the exclusive configLock across disk I/O would stall every reader. So I add a separate saveLock. Each save takes its turn and only then copies the record, which means the last file written reflects the last record. The test runs 30 threads per round for 5 rounds, each updating Models and then saving. After each round the decoded file must equal getConfig().

Finally, max_rows now accepts any positive int, and every row read costs memory. I cap it at kMostRows, 100,000, and add a case where 2000000000 reads back as kMostRows. Other provider and type rules stay as the existing cases describe.